Escaping page titles for HTML walks the text one byte at a time, even though most titles contain none of the five characters that need a character reference. I want the escaper to get through such text faster, with exactly the same output as today. Since the escaper touches every title on every page, this speed matters, but a missed or misplaced reference would break pages.

Today AppendHtmlEscaped looks up every byte of the text in the kReferences table and copies the runs between special bytes in one piece. My plan is to test eight bytes at once before falling back to that per-byte lookup. I load a word with memcpy, so alignment is not an issue, and run the classic zero-byte test against each of '&', '<', '>', '"' and '\''. While a whole word is clean, the index moves ahead by eight. Once fewer than eight bytes remain, or a word holds a special byte, the existing table lookup takes over. That keeps the reference text and the copying of runs exactly as they are. If the skip reaches the end, the loop breaks, and the trailing run from `from` must still be appended, which is probably what the code after the loop already does. I stay with plain 64-bit arithmetic rather than platform SIMD so the code remains portable.

The test has to pin the boundaries. For each of the five specials, it should cover every length from 1 to 19 and every position. That gives positions inside the first and second whole words as well as in a short tail after them. The per-byte lookup still decides what each byte becomes. Even so, I want a check that bytes next in value to a special, such as '%' and '(' around '&' and '\'', stand for themselves. High bytes 0x80 and 0xff, where the ~x term matters, should too.